The visit export gives each child's BMI and result but none of the WHO figures the application now shows elsewhere, so a reader of the CSV cannot see where a child stands on the WHO curves. The export should carry the WHO z-score and percentile for each child's visit, empty for adults. Importing that file back must still reproduce it unchanged.

Today exportVisits writes a header of the patient columns followed by age, imc, resultat and the patient number, and one row per visit, or a bare row for a patient without visits. I want two columns, z_oms and percentile_oms, placed just before the number. I fill them from the WHO score of the patient at that visit, so each figure is computed from the exact age in days and not read from a stored field. When there is no visit, or no score, as for an adult, both cells stay empty. The import should ignore these columns, since they are derived, so a round trip through another base still gives identical bytes. That relies on the import matching columns by name and tolerating unknown ones, which I still need to check.

In the transfer test I pin down the new header exactly. For the girl's row I pick the line by its leading fields and take the two fields before the last, expecting "0,43;66,5", which is French decimal commas with two and one significant decimals. For the adult Dupont I expect an empty pair, ";". The existing check that re-exporting the imported copy matches the first export stays as it is.